When an operation request is built with a document that is present but empty, as with DeleteCertificate, the request body should leave the document out entirely. The server should get only the operation code and parameters, not an empty document field.

MakeOperationRequest takes the operation code, a Json::Value of parameters and a pointer to a byte vector holding the document. It probably writes a document entry whenever that pointer is non-null, even when the vector has no bytes, so an empty document still reaches the body as an empty encoded string. I want an empty vector handled the same way as no document. I could make every caller pass a null pointer instead, but a single check inside MakeOperationRequest covers all callers and removes the difference between "null" and "empty" for good.

The test calls MakeOperationRequest with "DeleteCertificate", an empty array of parameters and an empty vector. It compares the result against the exact string {"OperationCode":"DeleteCertificate","Parameters":[]} followed by a newline, which pins key order, compact formatting and the trailing newline. ConfirmationTest and KeyOperationsServiceTest also assert exact transaction bodies, so I still need to check that their expected bodies agree with this output.